In the firmware-update window the "Update FW" and "Abort" buttons do nothing, because nothing happens when they are clicked. "Update FW" should search for the device on the chosen port. If a device answers, it should run the update. If not, it should say so: the device was not found, or the port is not valid and a new one must be chosen. "Abort" should bring the window back to idle at once, show the progress bar in its error state, and stop the search or update that is running. Closing the window while an update runs must not tear it down mid-flight.

Today TForm6 builds its two buttons, and "Abort" starts disabled, but neither one is connected to anything. The window can show and clear its labels through clearLabel and change the port through ChangePort1Click, and that is all. Its closeEvent just calls FormClose and closes the window, whatever state the engine is in. The same wiring is going into TForm1 and TForm5, so I want TForm6 to follow that pattern.

For "Update FW" I take an EngineSession first. If the session is refused, I return at once. This matters because "Abort" re-enables "Update FW" while the engine may still be unwinding, so a second click could start a nested search. SearchDevice and PrgMode run their own waits, which means the window can be destroyed underneath them. I therefore hold a QPointer to this and check it after the search before touching any widget. I switch on the result. On SearchFound I call PrgMode. On SearchNoDevice I show "The device is not find." in black. On SearchPortUnusable I show "Port not valid. Select a new port." in red, replacing the "Invalid Port Com" that the reopen may have shown. Any other result is an error or an abort the engine has already reported, so I leave it alone. I call clearLabel before the search so each attempt starts from the prompt.

"Abort" calls SetIdle, sets AbortRequested, and puts ProgressBar1 into BarState::Error. I do not stop the engine directly. It notices the flag at its next wait and reports there. For closing, I route closeEvent through CloseWhenIdle. If that helper says the engine is busy, I ignore the event, and the window closes after the engine has unwound. Going through CloseWhenIdle also means FormClose does not close the port while a run is using it.

The header needs declarations for Button1Click and Button2Click, plus comments on the close behaviour. Tests should cover several cases. A second click during a run must be ignored. Each search result must give the right message and colour. Abort must leave the bar in its error state and set the flag. A close during a run must be deferred, not lost. Deleting the window mid-search must not crash.